When a Thunderbolt dock sits waiting for the user to approve it, the tool gives no hint of this today. The dock just seems to do nothing. The registry should report whether a router is still waiting for approval and give its unique id, so the scan can tell the user why the dock is idle and name the dock the way the system's Thunderbolt service knows it.

Right now `routerProperty` answers for the parent port number, the vendor name, the device name and the link lanes. The scan has no way to ask about a router's approval or its unique id. Sysfs has an `authorized` file holding "0", "1" or "2". "0" alone does not mean the router is held back, though. It matters only when the router's domain asks for a user's approval. The domain is the nearest "domain<N>" ancestor, and its `security` file says "user" or "secure" in that case. So I walk up `en.path` one component at a time. I stop at the first base name that is `numbered` with the domain prefix. The router counts as waiting only if that domain's security is user or secure. If `authorized` is missing or holds any other value, I return nothing rather than guessing. If no domain ancestor turns up, I treat the router as authorized. The unique id goes through `printable`, the same as the names do.

The scan has to read both keys into `Dock::authorized` and `Dock::uid`. Tests should cover these cases: "0" under a "user" domain gives false; "0" under a "none" domain gives true; "2" gives true; a garbled value gives no property; and a non-printable unique id is dropped.